A kept graphology result, reopened from the results window, can only be read in today's language or as it was kept. Users want to choose the report's language in the report window itself, so they can read, save and print it in any language the suite offers. The rest of the suite should keep its current language.

Today GraphologyReportWindow holds one rebuilt report as Runs. It is built once in registerTest, from the run's report() in the current language, and rebuildReport just reinserts those runs. If the window lets the user pick a language, the report must be built again for that language. A fixed Runs value cannot do that. So the window should hold a callable that takes a language and returns Runs: ReportInLanguage, a std::function. rebuildReport then calls it with reportLanguage(). "Has a rebuilt report" used to mean !rebuilt.isEmpty(). It becomes "the function is set", and without one the window still shows the report as kept.

On the caller's side, the finished run has to outlive the handler, so I put it in a shared_ptr. The lambda builds the report from module.catalogue(language) and LanguageTexts(language), which probably needs those per-language overloads on GraphologyRun::report. The window also needs a language chooser, with the bottom-row widgets moved to make room. A test should show that each language choice changes the report text and the saved text, while the suite stays in English.